The listing buffer makes every caller rely on hidden extras: a fixed 64 bytes of slack that next_line quietly adds for copies running past a line's end, and a separate finish step to wait for output. I want a simpler contract that callers can check for themselves.

Today `listing` is a pointer, and `next_line(longest)` flushes when `listing_used + longest + listing_slack` would pass `listing_capacity`, with `listing_slack` set at 64. That slack is a guess no caller can check: a caller that copies a fixed-size block past its line's end is covered only while the overreach stays under 64 bytes. I would rather `longest` mean everything the writing may touch, fixed-size overreach included, because each caller knows its own copy sizes. Making `listing` an array of `listing_capacity` bytes ties the bound `next_line` checks to the storage itself. How `start_listing` sets it up now, probably by allocating it, still needs a look.

Every caller of `next_line` has to count its overreach. `print_ordering` already counts the full `sizeof` of its copied texts. `show_tiling` should reserve the whole `sizeof DominoText::text`, since the 16-byte copy can run past the line's end. Any other caller still needs a look. Callers of `finish_listing` switch to `flush_listing`, so `flush_listing` must have written everything before it returns, because `finish_output` writes after it. Its definition and the definition of `listing` in the implementation file must change to match. A `longest` above `listing_capacity` would still overrun even after a flush, so lines must stay well under that. A test should fill the buffer close to its end with lines that make full-size copies, and check two things: no byte past `listing_capacity` is touched, and the output matches the printf formatting exactly, with the closing text coming after the listing.